Calls into the system keyring for storing, reading or deleting credentials can block forever. When the default keyring has to be created or unlocked, the desktop may put up a prompt. If nobody can answer it, for example on a display no one is watching, the app's main thread hangs with no way out. I want every keyring operation to give up after a bounded wait and treat that as the Secret Service not answering. The app should then carry on with its existing in-memory fallback instead of freezing.

Today `CredentialStore::set`, `get` and `remove` each call the libsecret synchronous APIs: `secret_password_store_sync`, `secret_password_lookup_sync` and `secret_password_clear_sync`. They pass `nullptr` as the cancellable, and all of them run under the store's mutex. These sync calls spin until the Secret Service replies. If the service decides it needs a prompt to create or unlock the default collection, nothing on our side can interrupt it. The calling thread, probably often the main thread, waits for good.

The libsecret sync calls already accept a `GCancellable`, and cancelling it makes the call return with an error in `raw`. The surrounding code already handles that error: `set` and `remove` route it through `Error` and fall back to memory. In `get` the non-error branch is skipped, and I expect the error path there also ends up in `fallBackToMemory`, though that part of `get` still needs a look. So the cheapest correct fix is a cancellable that cancels itself after a deadline. I considered switching to the async APIs and pumping a main loop with a timeout. That would mean restructuring all three methods and dealing with which `GMainContext` the sync wrappers use. A timer source on the default context would not fire anyway, because the sync call iterates its own context. A helper thread that only waits on a condition variable and calls `g_cancellable_cancel` avoids depending on any main loop, and `g_cancellable_cancel` is callable from another thread.

I'll wrap this in a small RAII class local to the file. Its constructor creates the cancellable and starts a watcher thread, which does `wait_for` on a condition variable with a predicate on a `finished_` flag. If the wait times out without the flag being set, it cancels. The destructor sets the flag under the lock, notifies, joins the thread and unrefs the cancellable. The order of member initialization matters. The thread member is declared last, so the mutex, condition variable and flag exist before the thread's lambda touches them. The cancellable is initialized first for the same reason. Copying is deleted, since the lambda captures `this`. The wait is 30 seconds, which is long enough for a human to answer a real unlock prompt and short enough that a stuck app recovers.

Some edge cases. If the call finishes just as the deadline passes, the cancel may land on an operation that has already returned. That is harmless, because the result was already read and the cancellable is then discarded. A spurious wakeup is covered by the predicate form of `wait_for`. Each call pays for one thread creation, which is acceptable for credential access. A new instance is made per call, so a cancelled state never leaks into the next operation. The includes need `<chrono>`, `<condition_variable>` and `<thread>`; `<mutex>` is probably already available, given that the file uses `std::lock_guard`.

A test should make the keyring operation hang, with a fake or unresponsive Secret Service, and check that `get` and `set` return after roughly the bound rather than never. It should also check that the store then behaves in memory-only mode. The fast path should be confirmed too: a normal call must not wait for the watcher, so the destructor's notify has to wake and join it promptly.